Importing an MP3 whose file cannot be read to the end currently fails quietly. If a read of the file fails partway, for example on an I/O error, the MP3 decoder treats the failure as the end of the stream. The import then finishes with a truncated track and gives no error. Other import paths already say why a read failed, and the existing test checks that every read failure is explained. MP3 import should do the same: it should stop with an "unreadable" result that carries the underlying errno, and it should not hand back partial audio as if it were complete.

Right now the MP3 path hands libmpg123 a BufferedInput through mpg123_replace_reader_handle and mpg123_open_handle. BufferedInput::Fill retries read on EINTR. On any other failure it returns the negative result and nothing is kept. libmpg123 takes a failed read for the end of the stream. So in Mp3Decoder, mpg123_read just stops producing data, and the decoder reports that it is done. The errno is lost before it reaches code that could report it. That is why an import of an unreadable MP3 looks like a successful import of a shorter file.

Since libmpg123 won't carry the error back, I'll have the reader keep it. BufferedInput gets a member that holds the errno of the first failed read (0 until then) and a const Error() accessor. I keep only the first failure because that is the root cause, and later reads may fail differently. Fill still returns the negative value, so libmpg123's own behaviour doesn't change. I could instead try to tell a real end from an error using mpg123_read's status codes, but libmpg123 gives MPG123_DONE either way. The reader is the only place where the difference still exists.

Next, the decoder needs to reach the reader. The handle owns the reader: its close calls BufferedInput::Delete, including when mpg123_open_handle fails. So OpenDecoder gains an out-parameter that returns a non-owning pointer. I set it only after the open succeeds, so a failed open never leaves the caller with a pointer to a deleted reader. Mp3Decoder stores that pointer as `input`, with a comment that the handle owns it. Because the field sits after `handle` in the struct, it is destroyed first, and it is never dereferenced during teardown anyway. I'm also renaming the local in OpenDecoder from input to reader so it doesn't clash with the new parameter. Mp3DecoderOpen passes &made->input.

The check belongs right after each mpg123_read in the decode step, before `got` is looked at. If the reader has recorded an error, I set errno to that value and return kCodecUnreadable. I return even when `got` is nonzero. Whatever was decoded before the failure is not the whole file, and passing it on would only end in a truncated result with an error attached. I set errno explicitly because calls made after the failed read, inside libmpg123 or the resampler, may have overwritten it. The caller probably reads errno to build its "says why" message, which still needs a look. The null check on input keeps the step harmless if a decoder somehow exists without a reader.

Some edge cases to keep in mind. A read can fail while libmpg123 is probing the stream inside mpg123_open_handle or while Mp3DecoderOpen reads the header length. In those cases open-time failures already return kCodecUnreadable, although the errno there isn't guaranteed to be the read's. A read that fails on EINTR is still retried, never recorded. A read failure during a seek is not covered by Fill. SeekHandle probably only moves offsets, but that should be checked. A clean end of file leaves Error() at 0, so normal completion is unchanged.

For the test, the existing StoppedWriteTest case AnOpenOrImportThatCannotReadSaysWhy runs EveryReadFailureSaysWhy for a WAV import. I'll extend it to cover an MP3 as well. When lame is available, it should encode t0.wav to in/t0.mp3 at 128 kbps and run the same helper on importing that file. This pins down that every injected read failure during MP3 import ends in an error that names the cause, and never in a silently shortened track.